The 2/b and 2/c drill windows are described by positional lists of bare numbers and strings, which are easy to misread or reorder. Their exercise frame is also bolted on afterwards with a window id. I want these descriptions readable field by field, with each frame given when the window is built.

Today K04d2a::Sibling is an aggregate of raw fields: title, titleTop, titleWidth, titleHeight, question, questionTop, hintWidth, titleSuffix, helpContext and list. The 2/b and 2/c files fill it positionally, so a swapped pair of ints would compile silently. Each sibling constructor also calls addPart with an ExerciseFrame built from frameDesign(WindowId), so the header has to include the exercise frame header. The public no-argument design() and rules() exist only because 2/a is the base the siblings are built on.

I'll give every Sibling field a default initializer so the siblings can use designated initializers. I'll drop helpContext, which probably no longer feeds anything; that still needs a check. I'll replace frameDesign(WindowId) with a frame() that the siblings pass straight to the DrillWindow constructor, which means that constructor must take a frame. The no-argument design() moves into the source file as nounDesign(). K04d2a's own constructor and any other callers of the removed statics still need a look. A test should confirm that 2/b and 2/c keep their titles, geometry, word lists, suffixes and frame.